Any-value object records are charged to the session budget by array capacity, and free or closed records stay counted. Key buffers are counted by capacity too. So a session can hit its byte limit on cache memory rather than live data. The count should cover only records in use: slot, free-list slot, key length and key set by its keys.

Right now take_record charges records through reserve_session_array. It charges kAnyRecordBytes per any_objects slot and kFreeListSlotBytes per free-list slot. Once charged, a record stays counted whether it is in use or sitting free. Object frames count their key and spare key by capacity. A token that reads several keys grows a fresh buffer for each, so the count runs ahead of the live data.

I want one shared definition of what a record in use costs. I am putting it in this header next to the two constants: slot plus free-list slot plus key_length, saturating-added to key_set_live_bytes of its keys. Capacities are left out because a record reused from the free list keeps buffers from an earlier object. Pulling in key_set.hpp gives it that helper.

take_record then charges the slot and free-list slot up front and credits them back if appending fails. The undo path credits the record's live amount when it returns a took_record. hold_frame_cursors adds the record bytes, so a popped frame releases them. Freed records get trimmed so their uncounted buffers stay small.

Tests should pin three things. First, repeated open/close cycles leave the session count unchanged. Second, a rolled-back token restores the count exactly. Third, a record reused with a large leftover key set charges only its live keys.